The test host source and several sibling files have drifted from the project's formatting style. There are lines well past the column limit, one-line function bodies with several statements, `if` statements with a long body on the same line, and tables that pack two entries per row so the columns misalign. This makes the code harder to read and review. It also makes diffs noisier whenever someone touches one of these lines.

Please bring these files back in line with the project's formatter style across the board. Behaviour must not change in any way. This is a formatting-only cleanup.

The test host file is full of lines that the formatter would not produce. The selector size table in ExpectedSize puts two rows on each line but the last, padded with uneven spaces, and its Row struct is declared on one line. Several `if` statements put a long `violations.push_back(...)` or a `memcpy`/`assign` call on the same line as the condition, running past the column limit. This happens in CheckRecord, Serve (both the `sent` and `answered` captures), Allocate, MemFree and MakeBlock. The small helpers As, GetGroup and SetBlockOfSize have their whole body on one line. None of these is a bug; they are style drift, probably from edits made without running the formatter.

The sibling files have the same problems. One of them has the identical kCallbackSelectors table with paired rows and the same long return in ExpectedRecordSize. The session code has a wide HostSession constructor initializer list and trace_.Write calls that pack four fields onto two long lines. The allocator and dialog stub file has one-line bodies such as GetHomeDirectory, which declares a HostSide and returns Token() on a single line. It also has a long `__has_feature` chain and long lines in the test cases. Cleaning only this file would leave the tree inconsistent, so I reformat all of them together in the same style.

I could hand-wrap just the worst lines. Instead I apply the formatter's own output: one table entry per line, a struct broken across lines, bodies moved onto their own lines, and long `if` bodies pushed to the next line. That way a later formatter run leaves these files alone. I keep the existing brace convention, leaving single-statement `if` bodies unbraced after wrapping, because adding braces would go beyond formatting. Short one-liners that already fit, such as Opaque and Quoted, stay as they are. The `switch` with `default: break;` on one line in Serve also stays.

The edge cases are about not touching meaning. The size tables must keep every selector and every triple exactly: Allocate 20/40/32, SceneObject 284/304/296, GetGroup 408/424/416, DeleteGroup 8/16/16, and so on, in the same order. The string literals for violations, such as "'MFRE' of memory that 'MMAL' did not give", must stay byte-for-byte the same, because tests may compare them. In MakeBlock, the `count > 0` guard must still cover only the memcpy after wrapping. The same goes for `size > 0` guarding the `sent` and `answered` assigns in Serve and `row.selector == selector` guarding the return in the lookup. With no braces, the next statement must not look as if it belongs to the `if`. Reindenting makes that easy to misread, so I check each one. The preprocessor condition that gets split across lines needs a trailing backslash, or the `#if` breaks.

Nothing else should need changing. The two copies of the selector size table are still duplicated, which is worth a separate look, but merging them is out of scope here. I should also check that the formatter config in the project matches the column width I am wrapping to. Otherwise the next run would rewrap these lines again.

For verification, the existing tests should pass unchanged, because no logic moves. The useful checks are that the build succeeds and that running the project formatter over these files afterwards makes no further edits. A diff ignoring whitespace should show only line breaks, with no token changes. If a test pins the ExpectedSize results per selector and layout, it guards the table contents during this reshuffle. If no such test exists, adding one is a cheap way to catch a mistyped number.